When the table grid opens for a reservation, a table that another reservation holds at an overlapping time is only shown as "ocupada". The operator cannot see when that table becomes free again, and that is often what decides whether to pick a different table or change the times. The grid should say until when each taken table is held, for example "1 ocupada até 23:00". The time should be the latest end when several holdings overlap. It should stay correct when another terminal takes a table while the grid is open.

Today the grid gets its taken tables as a bare list. In the booking flow, choice.Taken comes from the around-result, and RefreshTaken returns only TablesAt(...).Taken. The store's takenSelect is a plain SELECT DISTINCT NRMESA over the overlapping holdings. Nothing along this path carries an end time, so the grid has nothing to say beyond "ocupada".

I want the end time to come from the same single statement that TablesAndHoldings already runs, because each round trip costs over a network. I will split the overlap condition into overlappingHoldings. The taken branch of the union then groups by table and takes MAX(HRFINRESMESA) as a fourth column. TablesAround gains TakenUntil as pairs of table and HHMM, and TableChoice mirrors it. RefreshTaken should return the whole TablesAround instead of just the vector, so that a refresh updates Taken and TakenUntil together. Keeping a second callback for the ends would let the two drift apart. bookWithTables then reads TablesForBooking(...).Around, passes it to choiceFor, and no longer uses TablesAt. TablesAt itself still returns only Taken and Held, which is why its comment says only TablesForBooking reads the ends. The grid code still needs a look to render "ocupada até HH:MM" in the accessible name. A table that is missing from TakenUntil should still show as taken, just without an end.

The main edge case is a table held twice around the reservation. In the test, table 1 is held 2100–2300 and 1800–2000 while the reservation looked at runs 1930–2130. Both holdings overlap it, and the label must use the later end, 23:00, not whichever holding happens to come first. That is why the query uses MAX per table instead of a row per holding.

The existing test already books Bia on table 3 and then, while the grid is open, Caio on table 2 from 2000 to 2200. I will add the Davi and Eva holdings on table 1. The test will check that mesa1's accessible name reads "1 ocupada até 23:00" when the grid opens. It will also check that mesa2, once the refresh disables it, reads "2 ocupada até 22:00". That proves the refreshed ends reach the grid and not only the initial ones. The test builds its choice from TablesForBooking(...).Around, the same way the real flow does.